Nothing today checks that a character's portrait names lead to real pictures. Screens draw each character's normal and grey portrait by the name the character table gives. If a name is wrong, or the renderer loses the picture after its device is released and restored, the portrait silently fails to show. I want a check that every character's two portrait names resolve to textures, both before and after a device reset.

Screens ask the renderer for a texture by the name from SIM_NPC's GetPortrait and GetGreyPortrait. Nothing checks those names against the pictures the renderer can actually find. The renderer's device can also be replaced, which means releasing textures and surfaces and then restoring them. A name that resolves once could probably stop resolving after that round trip, and no test would notice. I add a test to the play-level file because its fixture already runs the game against the real D3DEngine. The test registers "data/bitmaps" as a texture folder the way start-up does. For every NPC in SIM_NPC::All() it expects GetTexture of both portrait names to be non-null. It then calls ReleaseTexturesAndSurfaces and RestoreSurfaces and repeats the whole pass once more.

There are edge cases. An empty character list would make the loop pass without checking anything, so the test first asserts the list is not empty. Each failure message prints the name that failed, so a missing file is easy to trace. The test needs to include the NPC header.